An invoice with an unlimited number of lines is printed no matter how long it is, so one huge document can tie up memory and time without bound. A setting, [PDF] MaxPositionen, should cap the line count and refuse longer invoices with an error before printing. Separately, problems found in the layout file should be visible on their own in the settings check.

Today the settings class holds the [PDF] values (logo, logo width, WholeFonts), but nothing limits an invoice's size. Generation loads the invoice and prints every line. I'll add an int32_t MaxInvoiceLines defaulting to 10000, read in Load from MaxPositionen and clamped to at least 1 with std::max, so zero or a negative value cannot refuse every document. The generator compares invoice->Lines.size() against it right after loading and throws before any hint line or file is produced. The key also goes into the known-keys table with its German description.

For the layout, LoadFromFile now returns its findings. I keep them in a separate LayoutFindings vector, and I also append them to Findings so the run log still shows them. That lets the settings probe list only layout problems under their own heading. Tests should pin the default of 10000, a read of 250, and the refusal message when the limit is 1 with no output files written.